When a dialog's default button is pressed with Enter, or pressed by a test script, the box that has the focus never gets to run its exit check. Whatever was typed goes straight to OnClick and the modal result, and the dialog closes, even if the check would have refused it. A mouse click does not behave this way, because the click takes the focus first. Pressing the button by any means should let the focused box check its value first. If the check refuses the value, the dialog should stay open with the box as the check left it.

Scripted dialogs should also appear on screen as they would for a user, and messages need a form to belong to.

Today TButton::Pressed runs OnClick first, then looks up the parent form and applies the modal result or closes the form. When the press comes from Enter on the default button, or from a script calling Press, the focus never leaves the edit box. Its focus-out handling never runs, and that is where the exit check and Qt's own end of editing live. A mouse click moves the focus, so the check does run in that case. That difference is the bug. In ShowModal's hook path the form is never actually shown either, so the focus and Enter handling the scripts now use cannot behave as they would for a user.

My fix is a TForm::ExitFocusedControl(pressed). It takes the form's focusWidget(). If there is none, or it is the pressed button itself, it returns true. Otherwise it sends a synthetic FocusOut with TabFocusReason and leaves the real focus where it is. I considered moving the focus to the button instead, but a refused value should leave the caret in the box. Telling the control it is being left, without taking its focus away, gives that. To learn whether the check refused, I compare the MessagesShown() count before and after the event. Any message or exception box raised by the check means a refusal. I prefer that to a return value, because the exit checks already report by showing messages and I don't have to change every one of them. Pressed calls this before OnClick and returns early on refusal. A press with no parent form goes on as it did before.

In the hook path, ShowModal now places and shows the form before it calls the hook, and hides it afterwards. That lets Enter and Leave in the script helpers move the real focus. The message code also needs to know which form to attach to. So ShowModal pushes the form onto a list of QPointer<TForm>, innermost last, and removes it when it ends. ModalForm() returns the last entry that is still alive, which covers a form destroyed while modal. The removal has to happen in both paths, before inModal_ clears and before OnClose runs. The re-entry guard on inModal_ means a form is never pushed twice. I'm also adding ShowAt, which moves the frame before show(). Moved once a window is visible, it can land off by its title bar.

Tests should cover three things. Type a value the exit check refuses, then PressKey Enter on the default button or Press it: the dialog stays open, OnClick does not run, and the result stays mrNone. A valid value closes the dialog with the button's result. Pressing while the focus is already on the button skips the check. ModalForm() should return the form while the hook runs and nullptr afterwards.